In a web run, an organic activity model (ZSR, UNIFAC, single-solute) that stops the run writes its message to a scratch file. The page then reads the file back, trims each line and prints it plainly, so leading blanks and listing columns are lost. Web runs should keep these message files in memory, needing no folder and unseen by other runs, and show the message on the page exactly as the model wrote it.

Today the units-and-files setup tells the organic models how to keep their message files through two flags on UNIFAC_RELATED. The web branch sets lScratchMessageFiles so each model opens an unnamed scratch file. The file and batch branches set nUnitRunErr to the run's error unit, so a stop can say where its message went. These settings have nothing to do with UNIFAC; they are only parked in its header. Now that the shared handling of message files (opening, the stop's pointer to the file, and the list of stop messages the web page reads) moves to its own header, model_files.h, this routine must set MODEL_FILES::lInMemory in the web branch and MODEL_FILES::nUnitRunErr in the other two. Its include also changes from unifac_related.h to model_files.h. I could keep thin aliases in UNIFAC_RELATED, but that would leave two names for one setting, so I am dropping them.

Whatever still uses the old names needs a look. A test should check that a web run's model stop shows its message on the page with its lines, leading blanks and columns as written, and leaves no file behind. It should also check that a file-mode stop still names the message file on the run's error unit.